The bitrate, quality and frequency tables in the encoder options source are not laid out the way the project's formatter wants. Some rows run past the column limit and the column alignment is inconsistent. Running the formatter probably rewrites these initializers, which clutters unrelated reviews and would trip any format check. The file should match formatter output exactly, as the neighbouring encoder sources are also being brought in line. Every value, its order and every list size must stay the same.

This file holds the static option tables. kConstantKbps has 17 entries from 8 to 320. kAbrKbps has 14 entries from 32 to 320. kMp3Qualities runs from "0 [Highest]" to "9 [Lowest]", and kOggQualities from "0 [Low]" to "10 [Heigh]". kLayer2Count takes the first 13 constant bitrates. The hand-wrapped initializers do not match what the formatter produces. kAbrKbps sits on a single line that is probably over the column limit. The rows of kConstantKbps and kMp3Qualities are not column-aligned the way the formatter aligns packed braced lists. The same kind of drift shows up in the neighbouring files, such as the Layer II and Vorbis limit tables and the long return expressions. So I am treating this as one formatting pass across them.

I am taking the formatter's output as it is and not hand-tuning it. The odd padding it puts between "4" and "5 [Medium]" in kOggQualities looks strange, but it comes from aligning against the row below. If I "fix" it by hand, the next format run puts it back. I am leaving the misspelled "10 [Heigh]" alone too. It is user-visible text, and changing it does not belong in a whitespace-only pass.

The risk is that I drop or reorder an element while re-wrapping. The array sizes are fixed in the template arguments, so a missing entry in a std::array would still compile and be zero-filled. That makes counting worth doing by hand: 17 and 14 entries, and ten MP3 quality labels and eleven Ogg labels in the vectors. A test should check the full contents of the bitrate lists and the label lists. It should also check that layer2Bitrates still ends at 160.